The Pattern note editor is only a placeholder today. It keeps a copy of the Pattern and some gesture state, but it draws nothing and has no tooltip text, so a user cannot see or edit the notes at all. We need a working editor: voices shown as lanes over a beat grid with a ruler, and notes shown as boxes. Users should be able to draw, select, move, resize, duplicate and delete notes with the mouse, keys and a right-click menu. Each gesture must become one undo step, and a Pattern must not grow past a sane event limit.

Right now the header declares a component that holds a Performance copy, the pitch-source settings, a selection index, gesture flags, a DragMode and a playhead beat. The only behaviour behind it is setPerformance, duplicateSelectedNote, deleteSelectedNote and a getTooltip that returns an empty string. The class comment says outright that drawing and editing come later, with the timeline. Nothing overrides paint or the mouse handlers, so the canvas is inert. The job is to turn it into a real timeline editor while keeping the contract the owner already depends on: edit a private copy, report through onEditStarted, onPatternEdited, onSelectionChanged and onStatusMessage, and never touch the processor.

I want the gesture contract spelled out in the class comment. One mouse-down/drag/up sequence calls onEditStarted at most once, before the first real change, and onPatternEdited once at the end. That gives the owner one undo transaction per gesture. The existing flags gestureEditStarted and gestureChangedPattern already point this way, so a private beginEditOnce will guard the first call. I also want a public endGesture that drops a running gesture without committing it, for when the owner resets the Pattern mid-drag. setPerformance should keep the selected note by its id, not its index, because a recommit may reorder notes.

I'll switch DragMode to an enum class. A plain enum leaks none, move and draw into the class scope, and none is too generic a name to leave lying around. The member initializer becomes DragMode::none. Any callers that compare against the old unscoped names need to be updated, and that still needs a check across the editor.

The geometry goes into small public const noexcept helpers: timelineArea, beatAt, voiceAt, noteBounds, noteIndexAt, isResizeHandleAt, gridBeats, snapped, clampedStartBeat and displayedBeats. Making them public lets tests check hit-testing and snapping directly instead of faking mouse events. noteIndexAt returns -1 when nothing is under the point and should pick the topmost note where notes overlap. gridBeats returns 0 on the free grid, and snapped then has to leave the beat as it is rather than divide by zero. laneLabel is static so it can be tested without a component. The note menu is split into makeNoteMenu, showNoteMenu and handleNoteMenuResult, with result 1 meaning duplicate and 2 meaning delete. That way the result handling is testable without opening a popup.

I'll cap a Pattern at maxPatternEvents, 2048 events counting both notes and pedal events. Duplicate and draw must refuse at the cap and report through onStatusMessage instead of failing silently. Tooltips need the target function: fixed notes show a MIDI note name, relative notes show a scale degree, chord note or input note. A negative target index needs floor-based modulo, or it would give a negative scale degree. The Selected Note page needs duplicate and delete icons, so I'll expose two SVG builders that take a colour. The implementation also needs juce_audio_basics for MidiMessage note names.

Tests should pin down these points. beatAt and noteBounds must agree so a round trip lands on the same beat. Snapping must leave beats alone on the free grid. noteIndexAt must return -1 on empty space. Duplicate must be refused at 2048 events and report a status message. A drag must call onEditStarted exactly once and onPatternEdited exactly once, and a click that changes nothing must not open an edit at all. The menu results 1 and 2 must duplicate and delete the note, and setPerformance must keep the selection when the notes are reordered.